Export calls repeat the same key lookups many times, such as one customer row looked up again for every order, and each lookup reads the account file again. I want a query asked again to be answered from its earlier rows, but only while the account is unchanged. A commit by another connection, including one from another process, or a write on the same handle must show in the very next query. Answers that change on their own, like GETDATE, and queries inside a transaction must always run. Stale data in an export is worse than a slow one.

Today a handle keeps compiled statements and their translations, and the pool keeps open handles per database file, so a repeated lookup skips the open and the compile. It still steps the statement and reads the table every time. During an export the same text, such as a t_Item lookup by FItemID, runs over and over, and that step is the cost I want to remove.

I plan to keep a query's rows by its text and check two things before reusing them: the database's data version, which I read again for every such query so that other connections' commits are seen, and this handle's own change count. If either differs, every kept answer is dropped. I considered expiring answers after a time or tracking which tables each query touches. Expiry would serve stale rows inside the window. Per-table tracking is more machinery than a single version check, and the check is cheap. Only queries that just read qualify, and only outside a transaction. A transaction can see its own uncommitted writes and usually does not run long enough to gain much.

The tricky case is a query whose answer changes with no write at all. SQLite's authorizer runs while statements compile, so I can have it mark a statement as not repeatable as soon as it sees a function that is not on an allowlist of functions whose answer depends only on their arguments. GETDATE, NEWID, random and date('now') then always run. An uncommitted write by another connection is not a change yet. The kept answer should still hold until that connection commits, and this matches what a fresh read would return.

A test on SqliteHandle directly should go through each case. First it checks that a second identical query is served from kept rows, using a counter exposed for tests. Then a commit from a raw sqlite3 connection must show, and so must an UPDATE on the same handle. An open BEGIN IMMEDIATE with an update on the other connection must still return the old name and count as a reuse, and after COMMIT the new name must appear once and then be kept again. GETDATE queries and lookups between BEGIN and ROLLBACK must leave the counter unchanged. A test in the sale-order export should rename a customer from outside between two lookups of the same call and require the next order to carry the new name.

The existing test that swaps in a different file under the same path also needs attention. The file is probably now identified again only at the start of each public call, so that test needs to begin a new call context with ParsePropsString before it opens its connection. Otherwise it could keep reading from the old file. I still need to confirm how that identification is tied to the call context.